The real-number reader rejects "nan(1)" and similar forms as not a number, even though strtod accepts "nan(chars)". It should read "nan(...)" with letters, digits and underscores inside the brackets as one not-a-number value, as strtod does. An unclosed "nan(" should still fail as text following "nan".

At present, scan_real_special matches "nan" and returns a token that ends right after the three letters. Whatever follows, a "(" included, is left over. The caller requires the number to fill the field, so "nan(1)" fails as kNotANumber. The reference converter in the tests had a special case that rejected anything strtod read with a "(" in it, just to match that behaviour. I want the reader to agree with strtod. If a "(" follows "nan", I scan letters, digits and underscores, testing letters with a case-folded range check. If a ")" closes the run, the token ends after it. If not, the token stays "nan" and its end-of-scan marker points where the run stopped, so the bad field is still quoted whole.

Edge cases to pin down in tests: "nan()" with nothing inside, mixed case and underscores such as "-NaN(x_Y9)", "nan(1" left unclosed, and "nan(-1)", whose "-" stops the run and so fails. The reference's "(" special case has to go so that it matches the reader.